Across the model tests, each test file writes its own try/catch around CalibrationError to turn a thrown error into comparable text or a number, and the formats do not agree. Some report only "error N", others also give "at line L". The MeasurementPoint tests are on the short form, so they never check the line an error carries. I want every model test to report caught errors in one shared way, with the line always included. That way a parse error on a single point is checked for the line it reports, and the files stop duplicating the same catch code.

In the MeasurementPoint tests, dateOf builds the line with its layout and calls point.ParseString inside a try. If it catches a CalibrationError it returns "error " plus the number. If not, it returns the ISO text of point.MeasurementDate. The expectations in ShortLinesAreIgnoredOrRefused and EveryDateLayoutIsReadWithItsOrderAndRules are therefore just "error 9", "error 13" and "error 6", and the line the error carries is never looked at. The CalibrationFormula test's readText cases already build "error N at line L" by hand. The MeasurementData test has the same kind of local catch for its read helper, plus its own errorOf. The file-tests have a different errorOf that returns a number and description pair. Five copies of one idea, with different output.

The fix is to put the catching in one shared test header, Caught.h, inside namespace test. errorText runs an action and returns an empty string if nothing is thrown, and "error N at line L" if something is. errorOf returns only the number. caught returns the number and description pair. Each test file then includes that header instead of CalibrationError.h and calls the shared helper. I could have made dateOf keep its short form by trimming the suffix. That would throw away information the other suites check, and it would make this file the odd one out again. So I take the full text and update the expected strings.

The line a MeasurementPoint parse error reports is 0. ParseString works on one line with no file context, so "error 9 at line 0" is probably what the helper will produce here. The expectations should state it exactly, because it pins down that a bare point parse does not invent a line number. dateOf now returns the error text if it is non-empty, and the date otherwise. One case matters: the success path must still read MeasurementDate only after the action finishes. That holds because errorText runs the lambda before I look at the point.

Other files must follow. The CalibrationFormula test swaps its hand-made catch for errorText and records complete/incomplete only when no error comes back. The MeasurementData and file tests drop their local errorOf in favour of test::errorOf and test::caught, and drop the <functional> include that only those helpers used. Where ScriptedPrompts goes away in those files, that follows the model no longer prompting directly. readText now takes a callback for the day-first question, and the test records the questions passed to it. I should check that the shared header covers each signature the old local helpers had.

The tests should pin down the full "error N at line 0" text for every refused layout and short line: 9 for too few fields or a bad layout, 13 for unreadable digits or double spaces, and 6 for out-of-range dates. They should also confirm that valid cases still give the ISO date unchanged.